Two test files each carry their own copy of the code that runs the query tool and captures its output and exit status. One copy throws stderr away, the other keeps it. There should be one shared way of running the tool, so the copies do not drift and every test can see the tool's error output.

In this test file, runQuery builds a shell command from VANTOR_QUERY and the arguments and redirects stderr to /dev/null. It reads stdout through popen into a buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. Another test file has a near-copy named query. It sends stderr to a temporary file under testing::TempDir(), reads that file back into an err field and removes it. Its QueryRun struct also orders the fields differently. Keeping two versions means two behaviours and two structs with the same name.

I'll move this into a shared support header, so this file only needs to include it and can keep calling runQuery under the same name. The other file's query then just forwards to runQuery. The stderr-capturing version is the one to keep, since dropping error output only hides failures. Because the two structs order their fields differently, any aggregate initialisation or positional field use in callers needs a look. The sys/wait.h include may no longer be needed here. A test should confirm that out, err and status are all filled for both a successful and a failing call.